The progress window for a device run only shows an animation, the current file name, one gauge and Cancel. You cannot tell which file of how many is crossing, how many bytes have moved for that file or for the whole run, how fast the copy is going, or how long is left. The animation also does not show which way the copy goes, or that the far end is the disk image when the run goes through the relay folder.

Closing the window during a run always waits a full second after the worker has ended. A stop is reported like a failure.

Wanted:
- the window shows file i of n with the file's bytes and its gauge;
- it shows the run's bytes, speed and time left, with a bar of its own;
- the animation points the way of the copy and names the right far end;
- a closed window closes promptly;
- a stop raises no box;
- real failures are listed after the window has closed, without holding anything up.

Today TFormDoProcess is 388 by 125 and holds Animate, labFilename, ProgressBar and butCancel. Timer1 ticks every TickMs and copies the worker's percent into ProgressBar. It also closes the window once the worker has finished. A close request during a run shows "Stop...", stops the worker and closes 1000 ms after the worker has ended. A fast stop therefore still costs a full extra second. The percent is the only thing the window reads, so the user never learns file counts, bytes or speed.

I want the tick to read richer counters: file number and count, file done and total, run done and total, and bytes moved. I keep that arithmetic out of the dialog. A TransferProgress member, built from the context's language, turns a TransferCounts plus a time in milliseconds into texts and percentages. A QElapsedTimer m_runClock supplies the time. I expose showCounts(atMs, counts) so a test can drive the window without a worker. The speed needs two readings, so the first call gives a base and a later one gives a rate. The window grows to 420 by 178. It gets labFileCount over the file bar, then labRun over a new RunBar, with Cancel moved below them. The two new labels stay blank until something happens, like labFilename.

The route is shown in the animation. SetLists and SetDirection both call a new showRoute, because either can arrive last. The local side is the sources when sending and the destinations otherwise. If its first entry lies under the relay folder, the run is half of a palmtop-to-image copy, so the left end is the disk image rather than the computer. I must guard against an empty relay setting and an empty list. I ask TransferExecutor for the relay folder instead of rebuilding the path here, so the rule lives in one place.

For closing, I keep the pause so "Stop..." stays readable, but I time it from the request with m_stopClock. The window then closes at whichever comes later: the worker's end or ClosePauseMs after the request. Cancel still closes once the worker has ended. A stop must not count as a failure. The list of failed files goes into m_failureReport, readable through failureReport(). showFailures shows it in a box nobody waits on, after the window closes, and not at all while the main window is closing. Whatever builds that report, and how the worker marks files that failed as opposed to being stopped, still needs a look.

The language check's test should open the window mid-run at 0 ms and at 5000 ms with half of a 1 MiB file moved, so the speed and time-left texts are checked. KB, MB and GB join the names every language writes alike. The end-to-end test should record both new labels just before Cancel. It should assert that no box appears after a stop, and that the window now closes within 1 s of Cancel instead of 2 s.